The sources are not formatted to one consistent style. Some short inline functions span four lines while others sit on one. Some signatures and initializer lists wrap early while others run long. A test declares an anonymous struct all on one line. I want the whole codebase, tests included, to follow the project's agreed formatter style, so that running the formatter changes nothing and reviews show only real edits.

The code currently wraps in several different ways. Some one-statement helpers, such as ToStd, the ToQt/ToCore conversions, RoundEven, SecondsFromPollStep and frmOptions::px, take a full brace block. Some declarations, such as the frmOptions constructor and makeUnitLabel, break well before the width the rest of the code uses. The constructor's member initializers are spread out as well. In the locale test, the dates array wraps at a different point, and the cases table in TextsQtRefusesAreRefused declares its struct with locale, text and type crammed onto one line. None of this changes behaviour. It comes from editing without one formatter configuration applied to every file.

I want to settle on a single style and run the formatter over everything, not hand-fix these spots, because hand fixes drift again. Under that style, short bodies collapse onto their signature and long parameter lists join up to the wider limit. Where a line would overrun, it breaks with continuation indentation, as the ShortMonthNames assignment in ToLocaleInfo now does. Anonymous struct members go one per line. The header declaration and the definition of frmOptions must both be reformatted so they keep matching each other. Nothing semantic may change: the test data (dates, times, the refused texts and their formats) stays exactly as it is. The real check is that the existing tests still build and behave the same, and that a formatter dry run over the tree reports no differences.